In the Lines window, a screen reader user gets nothing useful from the line boxes: a box never says which situation, line and place it belongs to, or who stands there. Each box, and the starting goalie box, should read as one sentence that gives the situation, the line number, the place and the player. It should also say when the box is empty, when a number is being typed into it, when it holds a number no dressed player wears, and when the situation has no such place. The defence pair should use the same names that the check and the change history use for it.

At present a box can only be described by lineBoxWords(situation, box), which gives where the box is but not who is in it. The sheet stores jersey numbers in sheet.entries through lineBoxTarget(situation, box).slot, and the starting goalie is stored in sheet.startingGoalie(). A number in a slot can be empty, can belong to a dressed player, or can be a number no dressed player wears. The last case happens when the sheet was edited elsewhere. A box can also be disabled in a situation that has fewer skaters, and a number can be partly typed into it.

I will add lineBoxName(const GameState&, int box), declared next to lineBoxWords. It builds the place as kSituationCaptions for the current situation, then "Line n", then a place word; the goalie box becomes "Starting goalie". A disabled box ends with ": no such place". While a number is being typed in that box it ends with "typing number" and the digits so far. Otherwise a small helper gives the occupant: "empty", "11 Carl One" from playerWords, or "number 77, not dressed". The function takes the game state rather than the session because naming a box changes nothing. That keeps it usable from the accessibility code without side effects. Any other box outside 0..14, or a bad current situation for a line box, returns an empty string. In the same file I will move the body of the goalie assignment into makeStartingGoalie and the skater-in-goal text into a constant, probably so the new drag-and-drop path can reuse them.

The test covers all five places on line 1 of 4 on 4, including the right wing that does not exist there. It also covers an undressed 77 on line 2, a digit typed into upper D, and the named goalie. It then checks that switching to 5 on 5 changes the caption and that clearing the goalie reads "empty".